The names of the benchmark's scratch files and its run-lock file are spelled out separately in the run code, the space check, the signal cleanup, the vorbis steps and the lock. They should come from one shared definition so that the copies cannot drift apart.

Right now this file's DeleteTemporaryFiles walks kTemporaryFiles, a three-entry array in the run header naming data.qzw, data.qzo and data.qzp. The space check iterates the same array. The command-line run steps keep their own kScratchFiles with a leading slash. The decoder and encoder hard-code "/data.qzw" and "/data.qzo". RunLock has its own kFileName. If one copy is edited, cleanup and the code that writes the files stop agreeing about which files exist. I'll put the names in one header under bench, bench/data_dir.h, as kBenchScratchFiles plus single names such as kBenchScratchPcm, kBenchScratchOgg and kBenchRunLockFile, since the engine itself needs them too. In this file that means including it, looping over kBenchScratchFiles and renaming the function DeleteScratchFiles to match the wording the run steps' comment already uses.

The shared names carry no leading slash. So the signal-handler paths need "%s/%s", and buildDataPath callers now pass "data.qz" without the slash. I still need to check that buildDataPath adds the separator. The existing tests should keep passing with the new name: a missing file is skipped, an undeletable data.qzo is returned, and data.qz survives.